The simulated SoC device cannot yet stand in for the tool's NAND and card work in tests. Today a device only reaches stage two through a full download, so a test cannot start from an already running stage two. Nothing reports which RAM blocks were stored in what order, or how many NAND format operations were served. Some stage-two answers also must not end with a status word. The simulator should support these cases so tests can cover the media operations the way the real device serves them.

Right now SocDevice only leaves the boot ROM state through the download path. RAM_OPS 0 writes its bytes into SDRAM through store_sdram and then throws the input away. The sdram accessor can show what memory holds, but not the separate blocks or the order they came in. finish_output always resizes the output to add a status record, writes the status word little-endian and sets r.record.status. That is right for most requests, but stage two's media operations, rewritten in soc_device_media.cpp against a NandOpWord, include answers that carry data only.

I'll add start_in_stage_two. Under the mutex it sets state_ to stage_two and clears configured_, so nand_geometry falls back to the flash's own page and spare sizes until a record is applied. Next to the sdram image, ram_blocks_ keeps each RAM_OPS 0 block as an address and a copy of the first length_ bytes of input_. Tests can then check the order and boundaries, not just the merged result. ram_blocks() returns that copy under the lock. format_count() exposes format_count_ for the media code to increment. finish_output_without_status records data_out and, when tracing is on and there is output, a digest, but it touches neither the status nor the output length.

The header needs these members and declarations, and it now includes card.h and requests.h for CardRequest and NandOpWord. Tests should check three things. A device started in stage two answers media operations with the flash geometry. ram_blocks lists blocks in the order they were sent. A status-less operation reports data_out that matches its payload.